When I switch the explorer to a tree of what precedes a phrase, the window stops while the backward index is sorted on its thread. I want a corpus to be indexed for both directions from the start, so that switching direction never blocks the window.

Right now requestFor asks for a backward index only when the controls' direction is not After. A corpus opened for the forward direction therefore has no backward index. Switching to Before then has to build that index later, probably by sorting on the window's thread. Also, corpusStale compares only the corpus options (word rules and folding), so a corpus that lacks a backward index never counts as stale. I will make requestFor always set backward, so the index is built off the window's thread together with the forward one. I will also widen corpusStale so it treats a corpus without hasBackward as stale whenever the direction is not After.

A forward-only corpus can still come in through other paths, for example a corpus opened elsewhere. So setDirection and ask both need to check corpusStale. On a stale corpus, setDirection emits changed and reindexWanted. Ask keeps the phrase in pending_, emits reindexWanted and returns false. The doc comments in the header must match this new meaning. The test should open a corpus with backward cleared, ask a phrase, and switch to Before. It should then check that a reindex is requested with backward set, and that the open corpus still has no backward index.